Every screenshot tool in the test suite repeats the same boilerplate. Each one works out its output folder from the first command-line argument, falls back to the current folder, and creates the folder if it is missing. Each one also switches to a page by caption and then casts that page to its class by hand. This copy-paste is noisy and easy to get subtly wrong in a new tool. The shared test session should provide both steps, so every screenshot program stays short and consistent.

Right now this screenshot program, like its siblings, reads argv[1] with QString::fromLocal8Bit and falls back to "." when there is no argument. It calls QDir().mkpath on the result, and that is its only use of QDir. For each page it calls session.open with the caption, then qobject_cast on window.page(PageId) to reach the typed tab. Here that is CTabInputs and CTabSunProtect. The same pairs appear in the light/tiles, ReMa, controller, time-program and Modbus/BACnet tools.

I'll give ToolSession a static OutputDir(argc, argv) and a member template openPage<Page>(caption, id). openPage calls open and then returns the cast page. I'm keeping the cast as qobject_cast inside the helper rather than changing what callers get back: a wrong class still yields null, exactly as before. Since ToolSession now owns the mkpath call, it needs the QDir include, and each tool can drop its own. The hover calls, the saves and the ok bookkeeping stay untouched. A useful check is to run one tool with no argument and one with a nested missing folder. Both should write their PNGs, which shows the fallback and folder creation still hold, and the hovered pages should render as before.